When a frame shows the source of a page and merges the editor's menus into its own bar, the "Anzeige" menu title should look greyed out, since it has no items. The tests only check the editor's own menu object, not what the frame's bar shows. Separately, nothing yet pins down how a UTF-8 file looks in the editor and whether saving writes it back byte for byte. Both should be covered so regressions are caught.

In TEditForm::CreateMenus, mnuView is created empty and disabled with setEnabled(false) on the QMenu. The existing test asserts editor->mnuView->isEnabled() is false. That only checks the menu widget. What the frame's menu bar draws comes from the menu's menuAction(), and disabling the QMenu probably does not grey that action. So the title in the merged bar can look clickable while the test still passes. I will also disable mnuView->menuAction() next to the existing call and leave a short comment that this is what greys it in the frame's bar. I keep the menu in the bar rather than removing it, because the expected bar titles still include "Anzeige" in its place.

The test then looks up the menu through BarMenu("Anzeige") and checks its menuAction()->isEnabled(), so it asserts what the user actually sees. It keeps the check that mnuView has no actions.

The second test writes "Größe 中文" as raw UTF-8 with CRLF. The expected display maps each byte to one character. 0x9F shows as Ÿ, 0xAD as a soft hyphen, 0x96 as an en dash and 0x87 as a double dagger, which is why the expected text is written with those characters. The E4 lead byte of 中 shows as ä, which is a good check that an umlaut byte inside a multibyte sequence is not treated specially. After SaveBtnClick, ReadFile must equal the original bytes exactly, including the trailing CRLF, so nothing is re-encoded on the way back.